Rounded-rectangle regions clamp the requested corner ellipse too tightly. When a caller asks for corner ellipses as large as the whole rectangle (its full extent, inclusive of the far edge), the ellipse is shrunk by one pixel, so the corners come out slightly wrong compared with the expected rounded-rectangle shape. The clamp should let the corner ellipse cover the full rectangle the caller passed.

Right now Region::rounded_rectangle swaps the coordinates into order, computes width as right minus left and height as bottom minus top, and then clamps the absolute ellipse_width and ellipse_height to those values. The shape excludes the right column and bottom row, so the rectangle the caller describes is really one wider and one taller than width and height. An ellipse meant to span that whole rectangle should be allowed to reach width + 1 and height + 1. Clamping to width and height cuts the maximal corner by a pixel and skews the curve. So I'll raise both clamps by one and leave a comment explaining the off-by-one. I won't change the width and height computations, because other code in the function probably depends on them.

The early return to a plain rectangle when either ellipse dimension is below 2 stays as it is. A thin rectangle with width 1 can now clamp to 2 and pass that check instead of falling back, so that path still needs a look. I want tests that pin down a full-size ellipse (for example ellipse equal to width + 1) against the expected scanlines, plus oversized and negative ellipse inputs.